Today the settings page offers no way to pick which yt-dlp release channel the application uses: it always runs the stable builds. Sites break faster than stable releases ship, so users stuck on a broken extractor have to wait. The settings should offer a checkbox for yt-dlp's nightly builds, with a short line explaining what it means. Toggling it either way should save the choice and start fetching the newest build of that channel right away, instead of waiting for the next update check.

The settings view header has checkboxes for the external player, minimize to tray and automatic tool updates, each with an accessor the tests use. I am adding a nightly checkbox and an explanation label the same way, with getters ytdlpNightlyBox and ytdlpNightlyExplanation, so the tests can click the box and find the text. On toggle, the view stores the channel in ToolSettings and asks the ToolUpdateFlow for a check. Whatever is due then goes through the window's normal download screen, not a second installer in the settings page. That means a coroutine, switchYtdlpChannel, run detached from the toggled slot. It needs the QCoro task include in the header.

Edge cases: the view may be destroyed while the check is pending, so I guard with a QPointer and hold no shared pointer across the await. A check that was already running when the switch flipped may be joined, and it reports the old channel. When the result isn't from the service and its channel differs from the one just chosen, I check again. The test needs a signal for when this work is done, so I add channelUpdateChecked. The test can wait on it with a QSignalSpy against the local release pages, then assert that the nightly binary was installed and that switching back restores stable.